The l2t output only shows stream text in its extra field. It leaves out the file digests, the owner SID and the header data that the other output formats already collect. Users who want these values in l2t-style timelines need them in that extra field, in the same style as the other writers.

Right now l2t_writer::write clears m_extra and checks whether any attribute is a data attribute. If one is, it calls append_stream_text with just the record and settings. Otherwise it leaves m_extra empty. So digests, owner_sid and header_text on the entry_result never get into l2t lines. I can pass &result and true to append_stream_text, as per_path_writer does. That puts the md5/sha1/sha256 text into the unnamed data stream's bracket and adds a trailing owner_sid item, so I don't have to format any of it here.

The other case is a record with no data streams. There append_stream_text isn't called, so the owner SID would be lost. I'll add "[owner_sid: ...]" by hand in that branch. I'll append the header text only when streams exist, after a "; " separator, labelled "strings: " or "bytes: " according to result.header_strings. Tests should pin down three cases. A file with streams and digests should show its hashes and owner SID. A stream-less record with a SID should show only the SID item. Header text should carry the correct label.